The I/O failure tests are more spread out and repetitive than they need to be. There is one test for refused writes to the PAM file and a near-copy for refused writes to the stored record and the thumbprint file. Each has its own setup and its own way of checking, and a fill helper sits in the shared header. I want one table-driven test that applies every kind of refusal to every file an operation writes, with the same guarantees checked the same way. The fault-injection test should also be tidied, without weakening what it asserts and without printing figures to the output.

Today `RefusedPAMWritesLeaveEveryFileAsItWas` loops over a file-level `kRefusals` table and three operations. It always stacks a 64 KiB tmpfs over `kPAMDirectory` and seeds only `kPAM` there. `RefusedRecordWritesKeepTheOldRecord` does the same over `kStoreDirectory` for `MakeActive` and the thumbprint import. It checks the PAM file by hand (content `kRedHatStyle`, mode 0640) and snapshots only the store directory. The two tests carry the same promise, that a refused write leaves nothing changed and no temporaries, but they check it differently. The `RefusalMessage`, `Attempt`, `Stack` and `Unstack` helpers exist mostly to share code between them.

I'll fold both into one `RefusedWritesLeaveEveryFileAsItWas`. Each operation row names the target file it is expected to fail on, plus the PAM and record contents to start from. That gives five rows: the three PAM-side operations, `MakeActive` failing on `kConf`, and `ImportThumbprint` failing on `kThumbprints`. The directory to cover comes from the target's path. Before mounting I snapshot that directory, then mount the tmpfs and restore what was there. That way the PAM directory keeps its other files, instead of depending on a hand-built map. After seeding the PAM file and record and imposing the refusal, I compare the whole default `Snapshot()` before and after. This covers the check the record test did by hand, that the PAM file is put back, probably without listing it separately; I still need to confirm which files the default snapshot includes.

The refusals move inside the test as a local table. Each entry holds an impose function and a message with a `{}` placeholder for the target. This replaces the branch in `RefusalMessage` that keyed on the error text, and states directly that a full file system accepts the temporary file but fails on its content. The fill logic lives inline, so the header's `Fill` can go. Dropping permission overrides only for "no write permission" becomes a plain branch around `WithoutPermissionOverride`. A separate boolean field for that one case is not worth keeping.

There are some edge cases. The filler file is created after the "inside" snapshot, on the tmpfs. It disappears with the detached unmount, so it never leaks into the next iteration. The before-snapshot is taken after imposing, so the filler is the same on both sides. `sandbox::RemountReadOnly` can be used directly as the impose function, since it takes the directory. `inactivePAM` is unused and goes away.

In the fault-injection test, `import` and a static `Restore` become fixture members shared with the new test, replacing the local `restore` lambda. I'll move `++injected` into the loop increment. It still counts each injected fault, including those that return without throwing. The permission, IO and no-provider checks collapse into one expectation. The all-or-nothing check used to exclude `ImportThumbprint` and `MakeInactive`. Selecting names containing "MakeActive" picks out the same two operations, `MakeActive` and `None.MakeActive`. The trace label uses `fault_injection::kNames[kind]` instead of `NameOf`, which needs a look to confirm the table is exposed. The "[ figures ]" output line goes, and `EXPECT_LT(80u, injected)` stays.

The combined test should pin down the following for each refusal and each target. The thrown text is exactly the named `IOError` with the target substituted in. The full snapshot is unchanged. `Temporaries()` is empty. The unmount succeeds. The SCOPED_TRACE now includes the target, since `MakeActive` appears twice in the table.